Converting a large maze grid back into nested Python lists can take a second or more, and Ctrl-C is ignored until the copy finishes. The conversion should stop promptly when the user interrupts, without leaking or corrupting the partially built result.

gridToList creates the outer list sized to grid.rowCount(). For each row it builds a list of length rowLength(r), fills it with PyList_SET_ITEM and stores it in the outer list. The loop never returns to the interpreter, so a pending KeyboardInterrupt is not seen until the whole grid is copied. I plan to use the interrupt polling helper from module/python_interrupt.hpp. I create a CancellationPoll with pythonInterruptPoll() before the loop and tick it once per finished row.

Each tick is weighted by length / 16 + 1, so long rows count for more and empty rows still advance the poll. I poll only after a row is stored in the outer list. That way an interrupt never leaves a half-filled inner list outside the outer one. Only unfilled slots of the outer list remain, and freeing a list with empty slots is allowed. I still need to check what tick does when it fires, probably throwing error_already_set, and confirm that py::list's destructor then releases the rows built so far. A test should start a large conversion, raise an interrupt, and expect KeyboardInterrupt quickly with no crash.